The console's `dir` command should list "." and ".." first, as Windows file systems do, then the other names in the order the file system returns them, followed by an empty line. Today where the two appear depends on the platform's file system.

`DirCmd` is moving from `opendir`/`readdir` to `std::filesystem::directory_iterator`. The iterator leaves out "." and "..", so the command prints those two itself before walking the directory. The test `DirListsTheCurrentDirectoryThenAnEmptyLine` still builds its expectation straight from `ReadDirectoryInOrder(".")`. That helper probably returns "." and ".." wherever the file system places them, which the existing count check of five (the two plus three entries) suggests. Left as is, the expectation would no longer match the command's output.

So the test should start its expected list with ".\n" and "..\n" as `kConsoleOutput`. It then adds the helper's names in their original order, skipping "." and ".." so they do not appear twice. I keep the file-system order for the rest rather than sorting, since that is the promised behaviour. The size assertion of five stays, and so do the trailing notice line and the prompt. A short comment should say why the two names come first.